The peer agent launcher starts its agent from a thread that is shared across the whole process, is never joined, and lasts until exit. Each launcher should own the thread that starts its agents, so the agent's lifetime follows the launcher. That thread should be ended cleanly once the launcher is destroyed, not left waiting forever.

Today spawnChild with fromLastingThread set hands the start to a process-wide LastingThread singleton. That singleton is allocated with new, detached, and never destroyed. The agent asks for PR_SET_PDEATHSIG, which fires when the thread that started it ends. So the agent's life is tied to that never-ending thread and not to the launcher. A thread nobody can end or join also fits poorly with moving away from process-wide objects, as the logger is doing too. I'll turn LastingThread into a public class in the process header. It starts its thread in the constructor, and its destructor sets stopping_, runs any queued jobs, and joins. SpawnOptions gets a LastingThread pointer in place of the bool. A null pointer means "start from the caller's thread".

In PeerAgentLauncher, spawner_ goes last among the members. It is then destroyed first, after the destructor body has already ended the agent. run must still call the job directly when it is already on its own thread, to avoid deadlocking. The header comment about the agent's lifetime needs updating to match. A test should start a child that asks for the death signal from a short-lived thread, routed through a LastingThread. It should check that the child survives that short thread, and that it dies by SIGKILL once the LastingThread is reset.